When a scene is written to an FBX 6 file, texture media only reaches the file if the scene already holds a video object for it. Textures with no video, and lights with a gobo file, get no media record, so their files are missing when the scene is read back. The writer should produce one media entry per distinct texture or gobo file, with no duplicates for files a video already covers. The caller's scene must look the same after the write as before. Separately, skeleton nodes from old files whose parent is not a skeleton should inherit transforms as RSrs instead of Rrs.

Today the FBX 6 writer prepares the scene before counting objects. It connects the materials and textures of the geometry layers as scene objects and then moves on. Media records come only from the scene's existing videos. A texture whose file has no video behind it, such as the glow texture in the reader test fixture, is therefore written without its media. A light's gobo file is never considered at all. The missing piece is a video object for each such file at the moment the writer counts and writes.

I plan to put this on the scene as two members, CreateVideosForTextures and CreateVideoForTexture, declared next to the other layer and connection reconcilers. The outer one walks every texture and passes its file name, relative file name, media name and texture name. It then walks every node and, where the node's light is a KFbxLight with a file name, passes that file too. A light has no stored relative name. When the gobo path is absolute I derive a relative name against the current directory, adding a trailing slash to the base when it is non-empty. The fallback name is the file name extracted from the path. One alternative would be a single video for the whole scene. As the comment I am adding says, that would leave every other texture's media out of the file, so I make one video per file.

The inner member skips a null or empty file name. It also skips any file that an existing video already names, comparing with strcmp against GetFileName. Because of that check, textures that share a file produce one video, and videos the user made are reused. The video takes the given name when it is non-empty, else the fallback, else an empty string. The manager argument falls back to the scene's own when it is null. The relative name is set only when it is non-empty. If creation fails I return. If connecting to the scene fails I destroy the video rather than leave an orphan.

The writer must not leave these videos behind. Before creating them it records the scene's current videos in a set. After writing, on both the success and the failure path, it destroys every video not in that set. It walks from the last index down so the indexes still to visit do not shift. The writer also needs to include the video header for this.

There is a second, unrelated fix in the same area. FixSkeletonInheritTypes walks the children below a node recursively. A child whose type is changed must be from an old file, carry a skeleton, report eINHERIT_Rrs and have a parent that is not a skeleton; such a child is switched to eINHERIT_RSrs. The type variable starts at eINHERIT_RrSs before GetTransformInheritType fills it in, so a failed query does not trigger the change. A null node returns at once. Where this gets called, probably from the reader after loading, still needs a look.

The existing reader test that round-trips embedded video content now finds two videos. The first is still "BricksClip", and the glow texture's file has its own video, so the test's expectations change to match. Beyond that, tests should pin down a few things. Two textures with different files give two videos, and a shared file gives one. A pre-existing video for a file is not duplicated. A light's gobo file gets a video named from its file name. The scene's video count after writing equals the count before. The skeleton rule should be checked on both sides: a skeleton under a non-skeleton parent changes, and one under a skeleton parent stays as it is.